The application loads no translations at startup. As a result, plural strings such as the setups page's display count only come out right because each caller patches around the missing "(s)" handling. Translations should be installed once when the app starts, so that English plurals and any other locale resolve correctly everywhere.

Right now main sets up the QApplication, including its name, version and quit-on-last-window behaviour. It then goes straight to the signal handler and runtime folder without installing any translator. Without one, Qt returns a "%n ... (s)" source string with only %n substituted. That is why countText in the setups page compares the result against "%1 display(s)" and falls back to hand-built "1 display" or "%1 displays". Every plural call site would need that same workaround.

I will call plenthorn::installTranslations(&application) from windows/translations.h right after the application attributes are set, before any window or page can call tr(). Installing at startup, rather than lazily per page, means one place owns it. The exact behaviour of installTranslations, such as which locale it picks and whether it always ships English plural forms, still needs a check. With it in place, countText reduces to a plain tr call. A test should pin that one display and several displays both render their proper English forms.